When the profiler attributes samples to ReadyToRun (precompiled) .NET code, two things go wrong. Generic methods that were precompiled for specific type arguments are never found, so samples in them are left unattributed. And the first time an image is touched, every method in it gets named up front, which is slow for framework images with tens of thousands of methods. I want samples in instantiated generic code attributed to the right method, and the cost of opening an image kept to what a lookup actually needs.

Today `precompiled_code::find` reads each image once through `tw::read_ready_to_run_methods` and keeps the resulting vector sorted by begin RVA. It then uses `upper_bound` to find the method holding the address and checks it against `end_rva`. That vector only covers the MethodDef entry points, so instantiated generic methods are missing. It also names every method eagerly, so opening an image means building strings for the whole framework before a single lookup is answered.

I'll switch to `tw::ready_to_run_code`. It reads the code tables once, includes the instance entry points, and names only the method that `find` returns. It needs the `portable_executable` to outlive it, so each image holds both objects through `unique_ptr`. That keeps their addresses stable while `images_` is sorted and moved, and the object can't be copied anyway. Keeping the old vector and naming entries on demand myself would duplicate what the new class already does.

A few edge cases. If reading fails, `code` must end up null, so the catch resets it and `find` returns nothing. The file may still be set at that point, which is harmless. RVAs are 32-bit, so an offset from the image base above 0xFFFFFFFF returns nothing rather than being truncated. The subtraction is probably safe because the address was already matched to this image earlier in the function, but that's worth a look. Reading a framework image byte by byte is slow too, so `read_module_file` should read the whole file in one go. For tests, the core-library listing should include instantiations such as `EqualityComparer`1`'s `IndexOf`. It should no longer expect tokens to be unique, since instantiations share a MethodDef.